A font record's height, ascender and descender are converted from FreeType's 26.6 fixed-point values to whole pixels inline, inside the record writer. Nothing else can get at the stored values. Tests and other code need the record's metrics exactly as the source stores them, without copying the division by kPixelsPerUnit.

Right now appendFontRecord divides metrics.height, metrics.ascender and metrics.descender by kPixelsPerUnit right at the point where it writes each field. The height is also cast to unsigned long there. That puts the conversion policy, fixed-point with the fraction dropped, in one writer. Anyone else who wants to know what ends up in the record, such as a test or a consumer that checks a record against metrics, has to repeat the division. I'll move the conversion into a small public function that returns the three values as int64_t with documented meanings, and have appendFontRecord call it. That way the writer and any checker use the same rule.

The output must stay the same. The division is still the same integer division, and the unsigned long cast on height stays in the writer. I won't move that cast into the struct, because the descender is normally negative and all three fields are kept signed. A test should check that whole-pixel truncation matches what appendFontRecord prints, including a negative descender that has a fractional part.